When a setting dialog refuses a bad number, it shows one catch-all message: the value is missing, out of range, already taken, or holds characters the device cannot show. The user cannot tell which of these applies or what value would be accepted. The refusal should name the allowed range and echo the value as typed, for example "Enter a number from 30 to 300: 20 is out of range." The same wording should appear in the dialogs and in the command-line page set.

Today the range checks return kMsgInvalidRangeValue for every kind of failure, so the user gets no limits and no echo of what was typed. I want separate codes for an out-of-range value and a missing value, each carrying inserts: the low and high bounds, plus the typed text when there is one. The messenger then fills each "%s" in turn. A new message is better than stretching the old catch-all, because that one still has real uses. A port already taken by the other dialog keeps kMsgInvalidRangeValue, and so do other non-range failures. A too-short new password gets its own message that names the minimum of 4 characters.

The edge cases are these. An empty field must say the value is missing rather than echo an empty string. The range quoted must be the one the check actually applies, which can vary with model and media. The typed text must go into the message literally, even if it contains "%s". In this dialog test I check that pressing OK with 20 against a range of 30 to 300 records the new code and the exact sentence, and that the dialog stays open with focus on the timeout field. The new codes also need Serviceman captions in the catalogue.